The CPU collector reads /proc and /sys files in its constructor and on the blocking pool with no time limit. A file that never answers, such as one on a hung mount, can stall agent start-up or a collection forever. Reads should be bounded by a deadline, and a read that never answers should fail the collection instead of hanging it.

Today the constructor calls `refresh_cpu_usage()` and `refresh_cpu_frequency()` directly, so building the collector already reads files. `collect` then runs a lambda through `runtime::run_blocking` that captures `this` and mutates `sys_` in place. Moving the reads onto the deadline-bound `env.host_reads` workers is not enough on its own. A job that outlives its deadline would still hold `this` and could write into `sys_` after we have moved on. So the job should own a copy of the facility and the paths, refresh that copy through the `FileReader` it is given, and hand it back inside the reading. Only a returned reading replaces `sys_`. A read that does not answer fails the collection, and a throw keeps the previous values as before.

The frequency was read once in the constructor. That now needs a `frequency_read_` flag, passed to the job as `first` and set only when a facility comes back, so a timed-out first attempt retries the frequency next time. The header comment about `env.blocking` changes to say nothing is read before the first collection. Tests should pin down three things: construction reads no files, a stalled read yields an error, and the frequency is read once, on the first successful collection only.